Today, choosing HTML (Dark), HTML (Light) or JSON as the export format gives nothing usable, because those entries have no writer behind them. Only Text and CSV work. Users picking any of the advertised formats should get a real document in that format.

The DOCUMENT_FORMATS table lists five formats, each with a name, format id, file extension, MIME type and factory. Text and CSV have factories (createTextWriter, createCsvWriter). The two HTML rows and the JSON row have nullptr, so any caller that resolves them through formatByName gets a format it cannot instantiate. The fix is to point those three rows at factories from new HTML and JSON document modules. Dark and light each get their own factory rather than one factory with a theme flag, because a row holds only a plain factory pointer. I'm also splitting the render helper into an append form, appendSafeHtmlList, so the HTML document can build one message's markup in a single buffer. safeHtmlList then wraps it, with no change to its output.

Callers that guard against a null factory probably still need a look; that guard may now be dead code. Tests should check that every entry in DOCUMENT_FORMATS has a non-null factory. They should check that formatByName for "HTML (Dark)", "HTML (Light)" and "JSON" creates a writer that produces output. And they should check that the escaping done by appendSafeHtml matches safeHtml.